When a query heals a Cold partition from the snapshot directory, any failure to read a snapshot is silently swallowed. This covers listing the manifests and reading a state file. The partition stays Cold and the caller only sees a vague "not ready". Heals can also pick snapshots that sit below the log's retention floor, where the log they would replay from is gone. A heal should surface a snapshot read failure as an Io error, leave the partition Cold so a later heal retries, and never restore from a snapshot below the retention floor.

Today HealPartitions returns void, and so does the restore step under it. The restore step loops over snapshot::ListManifests and snapshot::LoadCandidates as if they always succeeded. Those snapshot calls now yield SnapshotResult values, so an unreadable directory or file has nowhere to go. The restore step also takes any manifest that Fits the identity, without checking the cursor position against db.log().retention_floor(). Restoring from such a snapshot would leave a cursor whose log tail is no longer there.

I'll make HealPartitions return EngineResult<>. The Converted helper already exists in the projections source, and I'll move it into this header so the heal code and the coverage code can share it instead of each keeping a copy. Callers then propagate with CVN_TRY. These include Query, QueryPartitions and HealAll, and also Reregister's ReplayFromStart, which I'll check separately. When the heal has no root it never touches the disk, so it cannot fail, and I'll state that in the header comment. When a read fails, the partition must stay Cold rather than Failed, so a transient Io problem heals on the next query. I'll also expose UsableSnapshots, a listing of snapshots newest first that match the descriptor, branch and partition. It keeps only those at or below the durable head, at or above the retention floor, and that decode whole. Exposing it lets the selection rule be tested directly instead of only through a heal.

Tests should check three things. An unreadable snapshot directory makes a query return the Io error and leaves the partition Cold, and a later heal succeeds once the directory is readable again. A snapshot below the retention floor is skipped even when it is newest. A heal without a root behaves as before.